The level-sequence test helper that lists the load counts explains wrongly why the "memory in use" line is left out for random armies. It needs an accurate explanation, and a simpler name check that does not build a string for every row. Output must stay the same.

The `tables` helper in `LevelSequence` walks a fixed array of name/value pairs and appends "name value" lines. When `withMemory` is false, it skips the "memory in use" row by comparing `name` against a freshly built `std::string` on each pass. That works, but it makes a temporary string per row just to compare two C strings. The comment above it also gives the wrong reason. It says the memory count tracks robot records whose size depends on head and legs kinds. The real point is that robots and their parts are taken from the game allocator, so a random army leaves a different byte count at each start.

I am rewriting the comment to say that. I am also comparing the `const char*` names directly with `std::strcmp`, which means adding `<cstring>`. The output has to stay byte-for-byte the same: every row is printed when `withMemory` is true, and only the memory row is dropped when it is false. The existing comparisons across loads should still pass without change.